The CLI's Rails calls ignore the proxy settings in the user's environment. `login` is one example: it talks to Rails directly, so it fails for anyone behind a proxy. Every Rails request, including the login exchange, should go through the proxies configured in the process environment, so the CLI works on proxied networks.

Right now run_login calls protocol::rails_login with just the host, username and digest. Nothing tells it about a proxy, so the login request always goes straight to Rails. The other Rails paths are being reworked so that the client is built once from the session's base URL, token and insecure flag, plus proxy settings read from the environment. Login has no session client yet, but it needs the same proxies. So I'll pass rails_login an extra argument: rails_proxies(Environment::from_process()). That way login reads the same variables as every other Rails call instead of parsing the environment a second time, which would risk the two drifting apart. To get Environment I need to include cli/context.hpp here.

rails_login's signature changes too, so its declaration and every caller probably need a look. A test should check that a proxy variable set in the environment reaches the login request, and that with no proxy variables set, login behaves as it does today. Rejected replies must still map to AuthRequired.